Appending to an existing, non-empty ledger file fails. The step that checks whether the file ends in a newline cannot read the file. Appends should succeed, and a separating newline should be added when one is missing. Files we may write but not read should still accept appends.

Right now the writer opens the target with O_WRONLY | O_APPEND | O_CLOEXEC and retries on EINTR. Later it calls pread on that same descriptor to fetch the byte at old - 1, which tells it whether a newline must come before the new data. On a write-only descriptor that read can't succeed. So whenever the file is regular, old > 0 and the data is not gzip, ok becomes false and the append is treated as failed. The check can never work as written.

I'll open with O_RDWR first so the last byte can be read. Simply switching to O_RDWR would break files that grant write permission without read, so on EACCES I'll reopen with O_WRONLY and note that the descriptor is not readable. The ENOENT path that creates the file stays after this. When the file can't be read, the pread is skipped and last keeps its default of '\n', so no separator is added; that is the best guess available. Tests should cover three cases. A file without a trailing newline gets one before the appended text. A file that already ends in a newline gets no extra line. A mode-0200 file still takes the append without error.